The synthesiser loads every instrument in the General MIDI SoundFont into memory, whether or not any song uses it. Memory should hold only the instruments in use. A downloaded segment's instruments should be loaded when it is downloaded, on the caller's thread, not on the audio thread mid-playback.

Today Segment::Download only records the performance id, because the SoundFont holds every program, so there is nothing to transfer. With dynamic sample loading switched on, the performance has to know which instruments each segment needs so it can pin them ahead of time. For that, the shared header needs a value type naming an instrument: a bank plus a program. It needs ordering so it can be a std::set element and a std::map key for the pin counts, and it needs equality. Plain structs with aggregate init keep call sites like {presetBank, event.data1} simple. Ordering compares bank first, then program.

The percussion kits live in bank 128, and MIDI channel 10 (index 9) always plays from there whatever its bank-select messages say. I define kDrumBank and kDrumChannel once beside the type, so the segment scan and the performance's bank fallback agree on them. A test should check that notes on channel 9 yield bank 128, that a bank select before a program change is honoured, and that equal presets compare as equivalent.